When the dense plotting path draws a channel, each fine block is tested for full coverage and has its extreme points marked in a first pass, and then the same test and the same marking happen again in the second pass. A fine block that sits inside a coarse block that is being read also gets its extremes marked twice. This repeats work on the hot path for large channels without changing the result. The output image must stay exactly the same, with less redundant work per block. The callback that marks a value already known to lie in a column should also be documented.

Right now `mark_dense` makes two passes through `pieces`. For fine blocks, the first pass calls `whole_covered` and, if the block is not covered, `mark_extremes`. The second pass then uses `visit_fine`, which calls `whole_covered` again, calls `mark_extremes` again, and then checks `rest_covered` before reading each point. Inside a coarse block that is not rest-covered, the code first calls `mark_extremes` for every fine block it contains and then `visit_fine` for each one, so those extremes get marked a second time and the coverage test runs again. None of this changes the picture. Marking a point whose rows are already set does nothing.

I plan to make the first pass mark fine-block extremes without any condition. If the extremes are already covered, marking them has no effect, so skipping the `whole_covered` test saves a check that probably costs more than the two marks it guards. After that, every fine block reaching the second pass already has its extremes marked, in both the standalone and the coarse-nested cases. So `visit_fine` can shrink to a helper, `read_fine`, that only asks `rest_covered` and reads the points when it has to. An alternative is to leave the `whole_covered` guard in the second pass. But once the extremes are marked, that guard is probably redundant with `rest_covered`, assuming whole coverage means the extremes plus the rest. That needs a look at `whole_covered` to confirm that a block it accepts is also accepted by `rest_covered`.

The edge cases are the last partial fine block, where `fine_end` clamps to `count - 1`, and coarse blocks made of many fine blocks. I also want to expand the comment so it explains what `mark_in(column, y)` is for. A test should render dense channels, including ones with a partial final block and with log y, and check that the bitmap matches exactly what marking every point produces.